When keyboard focus sits on a pager that is already on its last page, an arrow key that would go further does nothing. The same happens on its first page going back. The key should instead pass on to whatever view lies around the pager, the way an arrow normally moves on. Today the key is swallowed at the pager's ends, so keyboard users get stuck there.

In KeyboardFocus::handleKey, an arrow, Space, PageUp or PageDown on a pager sends the key to turnPage. turnPage posts a synthetic QWheelEvent one notch along the pager's axis and reports whether it handled the turn. handleKey consumes the key if turnPage returns true or if the key is not an arrow. So an arrow should fall through only when turnPage reports false. The trouble is that turnPage probably sends the wheel even when the content offset already sits at the end in that direction. It then claims the turn, so an arrow at the last or first page never escapes. That is my reading of the current body, and it needs checking.

I'll have turnPage check the bound up front. It picks the x or y axis the same way it already does for `sideways`. It compares the current offset along that axis with maximumOffset for a positive step or minimumOffset for a negative one. If they are within a pixel, it returns false before building the wheel. I'm using a tolerance because the offsets are qreal values and may not land exactly on the bound. Space and PageUp/PageDown stay consumed at the ends, since handleKey still returns true for non-arrows. I'll rename `arrow` to `isArrow` for clarity, and the file then needs `std::abs`. A test should drive arrows past the last page and confirm focus leaves the pager, while Space at the end still does not.